Formatted output with a `$` edit descriptor leaves the last record open, but nothing lets the next write statement continue it. Each call to the formatter stands alone, so a program that writes a prompt or a partial line with `$` and then completes it with a later write gets two separate lines. Pending `nX` skips at the end of the open record are also lost, because they never reach the text. I want sequential-file behaviour: a later write, or a line laid out elsewhere, continues the open record at the right column, and closing the file ends the record.

Today `editfmt::write` returns an `Output` holding the records joined by '\n', a `no_advance` flag set when `$` was met, and an error string. The internal `Writer` already tracks `pos_`, the column where the next character would go. That column can lie past the end of the record text when X skips are pending, since those blanks are written only when something follows. A caller that tries to stitch writes together by concatenating text can't recover those skips, so it puts the continuing text in the wrong column. I'll expose the column as `Output::column`. I'll keep the stateless `write` as it is and build a small stateful `RecordWriter` on top of it. The alternative is to thread an open-record prefix and start column into `write` itself, but that complicates every caller of the plain API for one use.

The writer keeps the open record, its column and an open flag, and hands finished records to a `RecordSink` callback. On each write it splits the text at newlines. The first piece continues an open record at the saved column. It pads with blanks only when the piece is non-empty, so a format that starts with `/` ends the record without its pending blanks. Every later piece first flushes the record before it. The last piece's column comes from `out.column`, and other pieces use their own length. If the write did not meet `$`, it finishes. `record()` takes a line laid out elsewhere, such as by `nrutil::vecprn`, continues any open record with it and ends the record. `finish()` must be a no-op when nothing is open. The class is non-copyable because it holds the sink and the state. On a fault, the text written before the fault is kept and the error is returned.

Tests should cover these cases:
- trailing X skips turning into blanks when a second write follows;
- a leading slash ending the record without them;
- an open record made only of pending blanks;
- a multi-record write that ends open;
- writes without `$` producing separate records;
- `record()` closing an open record;
- `finish()` called twice;
- a bad format returning a non-empty error.